Tests that check a single message box shown by the fake frame all repeat the same steps. They assert that exactly one message was recorded, pick the first entry, and convert its caption or text from cp1250 to UTF-8 before comparing. This noise is copied across the export, viewer, recommendation editor and recovery tests. It hides what each test is actually checking, and it invites mistakes. Checking "the one message" should be a single, readable step.

Today each test that expects an error dialog first asserts that frame.messages.size() is 1u. It then indexes messages[0] and passes .first (the caption) or .second (the text) through cp1250::toUtf8. The pair layout and the encoding conversion leak into every assertion, for example the save-for-editing failure, the scores sheet write and the failed print. I want the fake frame to offer one accessor that returns the sole message already decoded, with named caption and text fields. Tests can then compare against UTF-8 literals directly.

The accessor still has to enforce "exactly one message". Otherwise dropping the ASSERT_EQ would quietly weaken the tests. It should report a failure when there are zero or several messages and not index out of range. Helpers like lastMessage() stay in use where they already are. Every call site across the test files gets switched in the same pass. The existing expectations stay unchanged, including the "dysk pełny" substrings and the rfind prefix check on the scores sheet message. That way they show the helper decodes correctly.